Folding each formula's values into a red call (1 to 33) and a blue call (1 to 16) is one of the hot spots when verifying a large formula library against the full draw history. The fast loop still divides twice per value, and division is slow even in its vectorized form. I want that fold to run faster while giving exactly the same calls as before for every value, including values just below a whole number and very large ones. Any mismatch would change a back-test result.

Right now `foldCalls` rounds each value to a whole number, allowing for tiny errors through `kAllowance`. It then reduces the whole number modulo 528, the lcm of 33 and 16, and reduces that remainder modulo 33 and modulo 16 using floor of a quotient. The 528 and 33 quotients are true divisions. The 16 step already multiplies by 0.0625, which is exact. Any value at or above `kExactWhole` (2^52), or NaN, sets `large`, and a second pass redoes those entries with `std::fmod`. Exactness below 2^52 rests on division being correctly rounded. The cost is the two divisions in the loop.

I will multiply by the reciprocals 1/528 and 1/33 instead. A product with a rounded reciprocal can land a hair below an exact multiple and floor to the wrong quotient, so I add 0.5 to the dividend first. For a whole number, (whole + 0.5) / 528 is then at least 0.5/528 away from any whole number. The floor stays correct as long as the product's total rounding error is smaller than that margin. That holds comfortably when values are below 2^40, but not all the way up to 2^52, so I lower the cutoff to 2^40. Values at or above it take the existing fmod pass, and the constant and its comment change to match. The 33 step only ever sees m below 528, so it has an even wider margin. Negative whole numbers floor the same way as before, since the half offset never crosses a multiple.

Tests should compare this path against fmod on values near multiples of 528 and 33. They should also cover values on either side of 2^40, and values just under a whole number such as 6.9999999999995. Probably also check that back-testing from precomputed values matches the full back-test on the real history.